The Version property that the library's base classes publish is defined twice: once for TVrComponent and once more, as a generic helper, for the windowed and graphic control bases. Both copies have to stay in step by hand. Every class should instead share one definition that always reads the library version, ignores what is set, and is never stored.

Today TVrComponent builds its Version entry through a file-local AddVersion that fills a function-static TPropertyList. The control bases use a separate local template, VersionedClassInfo, which builds the same String property with a getter returning kVrVersion, a setter that does nothing, and StoredWhen returning false. The two are copies of each other. A change to the property's behaviour, such as its name or its stored rule, would have to be made in both places, and they could drift apart. I am moving the definition into the shared header as a template, VersionProperty<T>, that returns the finished property vector.

Each StaticClassInfo then keeps its own function-local static TClassInfo. I prefer that to keeping the VersionedClassInfo wrapper. That wrapper holds its static inside a template, so any two classes that shared T would also share one info object, and the name and parent would come from whichever caller ran first. With a local static in each class, that cannot happen. The leftover static list in TVrComponent goes away too. Tests should check that Version reads kVrVersion on each of TVrComponent, TVrCustomControl and TVrGraphicControl, that setting it has no effect, and that streaming never writes it.